The same small ASCII case-conversion routine is copied into several source files, including the MIME glob lookup, file associations, list-kind detection and digest-line parsing, and each copy is written a little differently. One spot uses the locale-dependent `tolower` instead. The project should have one shared ASCII-only lower/upper conversion that every caller uses. Matching then behaves the same everywhere and no longer depends on the locale.

In this file, `FindGlobType` lowercases the requested pattern and each globs2 pattern with a private `LowerCase` helper. It folds only 'A' to 'Z' and leaves every other byte alone. Near-identical copies exist elsewhere: `LowerCase` in the file associations code, `LowerAscii` in list identification, and `UpperAscii` twice, in digest-line parsing and entry splitting. Inline lambdas in the digest algorithm, list paths and ini placement code do the same job. Fixing or auditing this logic means touching every copy. I am putting single-character and whole-string lower/upper helpers in one shared header and replacing every copy with calls to them. I am not keeping one file's version and exporting it. That would tie unrelated modules to whatever file happens to own it.

The ASCII-only rule matters. `WithListExtension` in the output choice code calls `std::tolower`, which depends on the locale. Moving it to the shared helper makes ".MD5" versus ".md5" detection independent of locale. Non-ASCII bytes pass through untouched, as the other copies already do. The list paths code passes the char helper straight to `std::transform`, so it must be a single non-overloaded function taking and returning `char`. Tests should check:
- a glob written in mixed case still matches the requested type;
- checksums come out uppercase;
- bytes above 0x7F are left unchanged by both directions.